Several parts of the reference server's write and delete paths behave badly or are not covered. When the server writes an item for a station, a record lock it takes only for that write stays held afterwards, so other stations cannot lock the item. A new item can be added while another task is in the middle of an update. A new item made as a copy of another does not pick up what the original holds once written. Fix these behaviours and pin them, along with refused writes, referenced-item deletion and storage for remote sources, in tests.

Today RefWriteRecord checks the station's record lock and, if the station does not hold it, takes it through LockOnce with a `taken` flag. The comment says the lock is released again when the write is refused, so on a successful write it stays held. After the server writes item 5 for station "ST", the item is still locked by "ST", and another station's LockOnce fails. I want a lock taken only for the write to be released afterwards, while a lock the station already held before the write stays. A test should write two items, one free and one already locked by "ST". It should then check that the free one has no holder, `IsLocked` is false and "OTHER" can lock it. The held one should still name "ST" as holder, and LockedItems should be 1.

Second, when RefWriteRecord makes a missing item, the insert notification can let other tasks run. If one of them begins an update (UpdateDepth becomes 1), the item must not be added in the middle of it. With exclusiveWaitTimeoutMs at 50 I expect code 445 and no item 9. A caller that already holds the exclusive section must still add at once. Otherwise a server write from inside a load would wait on itself. So I need a check for whether the calling task holds the exclusive section: the lock count is above zero and IsExclusiveFree is true for the caller. The test covers both cases. In the second, the item ends up present and still new.

Third, a new item that is a copy of another item in its collection names the original by its source ident. Nothing is stored for an item before its first post, so the copy cannot carry the original's blobs. Once written, it should be assigned from the original. That step is skipped when the source ident is zero, equals the item's own ident, or names an item the collection does not have. It also does not happen for an item that is not new. If the assignment throws, the write has already gone through, so raising would be wrong. It should be reported as 360 in the form "Server %s daemon raised error %s(%s)", naming "ne item assign". A table-driven test with a subclass that records whom it was assigned from covers the four cases. After the write, each copy should no longer be new.

To report the class and message of the exception being handled, I need the same helper the loader already has as CurrentFailure and LogHandled. RefSync has its own LogHandled and Refuse. Rather than copy them a third time, I'll move them into one shared reference-errors unit and use it from both places. The loader also appears to need ProtocolLevel and WithSavedErrorState from it, which I still need to check.

A few behaviours are worth pinning while I am here. When the server's post is refused, InternalRefWriteRecord should raise 471 and leave the item marked rifOutdated. Deleting a TBar that a TFoo in a registered ref-link collection still points at should fail with 500 and the message "Can not delete TBar 'Item 3' while following item(s) reference it: TFoo: user(ID: 1).". In that case the provider gets no calls, no notifications go out and the item is left unlocked. Once the reference moves away, deletion goes through with a single provider Delete. That test must clear the registered links at the end so it does not leak into other tests.

Finally, storage for a collection whose source mode is remote with local data should not write the save/load interface at all. The provider is still written when both are wanted. I'll add those rows to the existing storage cases and give the other rows an explicit local mode. These probably exercise existing behaviour, and the tests make sure it stays that way.